Deleting rows by a list of ids through tqDeleteWhereIn can lock far more than the named rows: on a small table the server may prefer a scan and lock every row. The delete should find and lock only the rows named, through the primary key. Passing a column that is not the key should be refused as a usage error.

Today tqDeleteWhereIn builds a plain tqDelete on the column's table with an IN condition and executes it. It returns early for an empty id list, and column.getFullName() raises when the member is bound to no column. Nothing tells the server which index to use, so on a small table it can scan and lock every row. That hurts concurrent work that only touches other rows. The fix I want is to have the rendered statement force the primary index, so a keyed delete locks only the rows it names. I considered leaving the choice to the optimizer, but its cost model is what causes the problem. Forcing a secondary index would also not help, because the function is meant for key ids.

This only makes sense for a key column, so the function should check column.type->isKey() and throw tqORMException with TQ_ERR_USAGE otherwise. The header comment needs to say this. tqDelete also needs a way to ask for the keyed form. That form would use the multi-table-style "DELETE `t` FROM `t` FORCE INDEX (PRIMARY)" syntax, and probably it cannot carry ORDER BY or LIMIT. So a keyed delete with either of those should also be refused. Tests should pin down the exact rendered text and the refusal when a limit is set.